Converting a 24-bit DIB to 8 bits spends too long mapping each pixel to its nearest palette entry. The nearest-entry lookup builds its per-cell answers lazily, one colour at a time, while the rows are being mapped. This happens separately in every worker and in the order the pixels come. The map results must stay exactly the same: the nearest entry by squared RGB distance, lowest index on ties. The conversion should spend less time on this mapping, especially for large images.

Right now DecreaseBpp24to8 keeps only a count of the occupied 4×4×4 cells from BuildHistogram. MapPixels passes that count to each worker's hv::NearestMap as a space hint, halved when there is more than one part. The map then fills in cells and colours on demand inside MapRow. The NearestMap side now answers all 64 colours of a cell when the cell is first built, and it offers Prepare, which builds a given list of cells in order so that cells made in ascending order sit near each other in answers_. To use this I need the actual cell indices, not just their number. So I collect each Cell's index into a vector, ascending as the comment states, pass it to MapPixels, and have every worker call Prepare on it before mapping its rows.

I considered handing each worker only the cells its own rows touch. That needs a second scan per part, and the histogram already gives the whole set, so every worker prepares all of them. The hint becomes the full cells.size() because each map really does build every cell. I still need to check that the index in Cell uses the same 6-bits-per-channel red, green, blue numbering that Prepare expects, and that BuildHistogram produces the cells in ascending order. The path where few is non-empty still fills occupied; preparing there is harmless. A test should compare MapPixels output against a full palette scan, including ties, on images that use both the few-colour path and the quantised path, and with one part and with several.